The two relay concurrency tests repeat the same scaffolding. Each one builds a loopback relay with a fresh key, fetches the relay's static public key and resolves its address. Each one also spawns N coroutines on a four-thread pool, counts successes in an atomic, joins the pool and compares the count. Only the per-request body and the check on its result actually differ. I want the shared setup and the spawn-and-count loop written once, so each test reads as its request and its expectation. Adding a further concurrency test should then not mean copying the pool boilerplate again.

Today both tests in the RelayConcurrency group are plain TESTs. Each starts by creating a `test::LoopbackRelay` from `generate_keypair()`, then calls `relay_server_static_pk(relay.settings())` and `test::run_sync(resolve_relay_addr(...))`, and asserts both results are ok. Each then opens an `asio::thread_pool pool(4)` and loops `co_spawn` over a lambda that bumps an atomic counter when its request succeeds. It joins the pool and compares the counter with `kRequests`. The first test delivers eight 100-byte envelopes and then fetches them through a second client for the receiver. The second turns on the stall fault and expects six fetches to fail with "io: timed out after 200 ms".

I'll turn the group into a fixture. The relay becomes a member built from a fresh keypair. `SetUp` resolves the key and address into `key_` and `addr_` and uses `ASSERT_TRUE` so a bad setup stops the test. The stall test still needs to send its control message before building the client. That works because `relay_.control` is reachable from the fixture and the fault is set before any request runs. Moving the relay into the fixture keeps one relay per test, as now, since gtest builds a new fixture for every test.

For the loop, I'll add a static helper `run_at_once(count, request)`, where `request` maps an index to an `asio::awaitable<bool>`. It returns how many of the requests reported true. Passing the per-request work as a coroutine returning bool is better than two helpers or a template on the check, because the success test differs per test. One test checks `id.ok()`; the other checks the error text. A `std::function` is enough here, since performance doesn't matter in a test, and it needs `<functional>`. The index matters because the deliver test fills each envelope with the byte `i`. The stall test ignores it.

Lifetimes need care. Each spawned lambda captures `request` and `done` by reference, and the callers' lambdas capture `client` and `receiver` by reference. All of these live on the calling stack, and `pool.join()` runs before the helper returns, so nothing outlives its referent. The `std::function` is called once per spawn. Each call makes a fresh coroutine frame, so the frames don't share state beyond what the captures reference. The counter stays atomic because four threads may finish requests at once.

Behaviour should stay the same. The counts are still eight and six, the timeout is still 200ms against a 20s bound for normal requests, and the exact timeout text is still compared. The inbox fetch of up to 50 envelopes still follows the pool join, so all deliveries are done before the receiver reads. One wrinkle: the helper now returns a plain int, so the `EXPECT_EQ` calls compare ints rather than `.load()`.

Other code changes with this. The tests should keep pinning what they pin today: all parallel deliveries land and are fetched back as exactly `kRequests` envelopes, and every stalled request times out independently on whichever pool thread runs it. If the refactor is right, both tests pass unchanged in substance.